Today every top-level navigation completion is handled as if it were the program's own load of the map. A navigation of ours that a newer one replaced, or one the page or the person at the screen started, can therefore raise the "连不上云端" cover and report M104 for no reason. Error statuses also reload silently without leaving any log line. Only the program's latest navigation should decide the cover. Errors from the page's own navigations should reload the map quietly, and each should leave one log line.

NavigationOutcome now treats every completion the same way. If a server answered, it hides the cover and starts a silent retry at HTTP 400 or above, writing nothing to the log. If nothing answered, it reports M104 with NavigationFailedText and shows the cloud-unreachable cover. So a replaced navigation, which ends cancelled, or a failed link the page followed, looks like the cloud is down.

The browser interface will tag each completion with a source: own, replaced, or page. The adapter works this out by matching navigation ids to its Navigate calls. In the form, replaced completions are ignored, so the running deadline keeps going. Page completions go to their own handler, which never shows a cover. It ignores cancellations (WebErrorStatus 14), logs HTTP errors and real failures, and starts a silent retry only if the retry timer isn't already running. The log text lives in the shared text module: HttpErrorText, which names who loaded the page, and PageNavigationFailedText. Our own HTTP errors now log too. The tests need a source parameter in the fake browser, and should check for each source the cover, the retry, the countdown's visibility and the expected log fragment.